Marks on the data channel between the readers and the packager are plain byte buffers. A new-connection mark is an empty buffer, and a gap mark is an unused buffer with one byte of capacity. That works only as long as marks are moved and never copied, which is fragile. The channel should carry either board bytes or a mark, clearly told apart. Separately, when a UDP batch overflows its slots and the bytes already held have to go out first, gap marks for kernel-dropped datagrams land in the wrong place. That needs fixing and a deterministic test.

Today the reader sends `Bytes` on the data channel and encodes marks inside them. New-connection is an empty buffer. Gap is a buffer whose one-byte capacity is the only thing that tells it apart. Anything that copies such a message turns a gap into something else, and every consumer has to know the convention. The shared header is moving to `DataMessage`, a variant of `Bytes` and `Mark`, and the channel types follow it. In this file that changes little. When a send is refused, the message comes back as a `DataMessage`, so I take the `Bytes` out with `std::get`. This path only ever sends bytes, so probably nothing else can come back. `refused` also now takes a `SendError<DataMessage>::Kind`.

The real bug is in the UDP loop's handling of a batch that does not fit its slots. The loop records `batch_at = used` before calling `append_kept`. But `append_kept` calls `make_room`, and making room can send the held bytes first. After that the batch is written starting at the front of `held`, not at the old `used`. The later code, which places a gap just before the first datagram whose drop count rose, then computes offsets from a stale start. The gap can end up past where the dropped datagrams really were, or beyond the bytes actually held.

`append_kept` already knows where it starts writing, so the cleanest fix is to have it return that start. I change it to return an `optional<size_t>`: empty when the data channel is gone, which keeps the old `false` meaning and leads to `fail_send()`, and otherwise the offset the payloads begin at. The loop then overwrites `batch_at` with it. I considered re-reading `used` afterward and subtracting the batch's byte count. That duplicates the length arithmetic and breaks if `append_kept` ever changes. The fits path keeps computing `batch_at` from `used`, since `pack()` makes no room.

Testing kernel drops needs control over timing. The kernel only drops once the socket buffer fills, and that happens only while the reader is not receiving. I add a process-wide hook, run just before each `receive_batch`, that tests can set. A test can then block the reader there, flood the socket, and release it. The hook is guarded by a mutex. An atomic flag lets the hot loop pay only an acquire load when no hook is set. The hook is copied under the lock and called outside it, so it can block for a long time, or clear itself, without deadlocking the setter. Setting an empty function clears the flag.

Other code has to follow the new type. This includes the packager's `Channels`, `append_data`, `await_data` and `yield_if_behind`, and the tests, which read payloads through a bytes accessor and find marks with `mark_of` instead of checking for emptiness. `message_bytes` now weighs a mark as zero by its type rather than by whether the buffer is empty. Anything else in the project that builds or inspects marks as byte buffers still needs a look.

A test should pause the reader through the hook, send more datagrams than the socket holds, then release it. It should assert that a gap mark sits exactly before the first datagram after the loss, and nowhere else. Ideally the batch is large enough that it overflows its slots while bytes are already held, which exercises the flush-then-append path. The existing full-channel and new-connection tests should keep passing with the variant messages.